The benchmark fixture builds its leading ID3v2 tag by hand. The seek-measure tool carries an identical copy of that header-packing code. Both should get their padding tags from one shared test helper, so the tag format lives in a single place and the copies cannot drift apart.

Right now the benchmark fixture's constructor writes a tag only when tagBytes is greater than 0. It builds a ten-byte ID3v2.3 header by hand: 'I','D','3', version 3, then zero bytes, then the body size (tagBytes minus 10) packed as four 7-bit syncsafe bytes. After the header it writes that many zero bytes, then the repeated music copies. The seek-measure tool's WriteTagged holds the same block word for word. Two copies of syncsafe packing means a fix to one can miss the other. So I'll call id3test::Tag(tagBytes) from the shared ID3v2TagBuilder header in the tests/decoding tree.

To keep one write path, I'll choose between the built tag and an empty vector by the same tagBytes > 0 test, then write whatever comes back. An empty vector writes nothing, so an untagged file stays unchanged. The helper's output probably should match the old layout byte for byte, size and all. That still needs a check, because the benchmarks and the measure numbers assume the stream starts exactly tagBytes bytes in. A test that builds a tag should pin down the total length and the syncsafe size field.